Playing the test tone on a device index that doesn't exist should not hang or block. It should fail quickly with a single "Could not open the stream for test sound" message. A valid device should play the tone for its full length and then leave no stream running.

PelorianManager::playTestSound takes a device index. The new test expects two things from it. On a device index the backend doesn't have, it should return well before a full tone would finish and log the open failure exactly once. On device 0 it should block for the tone's duration and leave no active stream behind. The current function probably proceeds past a failed stream open, and may wait out the tone anyway or leave a stream hanging, so I need to check how it handles the open result. The fix is an early return after logging when opening fails, plus making sure a successful play stops and closes its stream.

The test will pin down three things with the clock and the fake backend: the elapsed time is under 400 ms after the bad index and at least 500 ms after the good one, backend->anyStreamActive() is false at the end, and only one "test sound" message appears in total. That last count means the successful run must log nothing containing "test sound". If the fake backend lacks anyStreamActive, it has to gain it.